The duplex card test builds its expected capture from a private copy of the pattern generator that the test driver plays. Because of that, the test and the driver have to agree on one exact pattern. Any change to what the driver plays breaks the test, even when the loopback behaves correctly. I want the test to check capture against what was actually played, so that it verifies the latency and period behaviour rather than a particular waveform. The expectations about silence, delay and untouched frames should stay as strict as they are now.

Right now `RunDuplex` reads the driver's output file as a single capture block. `ExpectedCapture` then rebuilds the expected bytes on its own. For each of the two channels and each frame, it uses the `kUntouched` fill past the recorded frames and zero for the first 1024 frames. Every other frame gets `PatternSample(c, j - 64)` packed through `Pack`, all taken from the included duplex pattern header. The test really cares about three things: the first period is silent, the rest is the played signal 64 frames late, and unrecorded frames are left alone. What the signal is doesn't matter to it. Tying it to the generator is the coupling I want to remove.

My plan is to have the file contain the play block first and the capture block after it, each the same size. The test splits the file at the halfway point. `ExpectedCapture` takes the play block and copies the three bytes for channel `c` at frame `j - 64` out of it. That offset is `((c * frames) + j - 64) * 3`, matching the channel-major, 3-byte layout the capture block already uses. The header, `Pack` and `PatternSample` then drop out of this file. I'll write the untouched marker as the literal 0xA5 and silence as zero bytes. The driver still has to be checked to make sure it writes the play block before the capture block. I don't want to re-derive the play signal in the test, because that is exactly the duplication I'm removing.

Indexing the play block needs some care. I'll move the size assertion ahead of building the expected block and state it as `frames * 6`. A truncated or empty file then fails cleanly instead of `append` throwing out of range. Only frames from 1024 onward read from play, so `j - 64` is never negative. I'll also make the channel index `long` so the offset arithmetic stays in one type.

The test should still fail on the first wrong byte. That covers a capture that is not exactly the played data shifted by 64 frames, a non-silent first period, and any write past the recorded periods.